Regenerating an unchanged project still costs more than it should. In the scan that checks calls naming an object kind's constant, the code line is classified for literals and comments on every such call. Most of those calls name a generated constant and lead to nothing, so the classification is wasted. The scan should be cheaper, with the same uses recorded and the same warnings given.

Today the callback finds the object kind before the bracket and returns early when it is None. It then builds the code line with ScanCodeLine, or reuses it if already built, and rejects a bracket inside a literal or after a comment. Only after that does it read the argument up to ',', ')' or ';'. If the argument is a plain number or a known constant, it records a use. If the argument is not empty, does not start with '#' and the kind has members, it warns that the value is computed. Otherwise it does nothing. That means the costly code-line scan runs even for arguments that end in no action.

I'll move the argument reading ahead of the code-line check. When the value is not known and the argument is empty, starts with '#', or the kind has no members, I return false straight away. Only calls that will record a use or give a warning go on to ScanCodeLine and the literal/comment test. Then a known value records a use and anything else warns. The result should match the current behaviour, because the early return only drops cases that did nothing before. A test should pin down that a '#' constant, an empty argument, and a member-less kind still give no warning, and that calls inside strings or comments are still ignored.